When the worker may be touching the record, a refused user input leaves the control showing the new value. For example, the RPM unit choice shows a unit the speeds are not displayed in. Accepted inputs should also update the controls' model, so the window and the model never disagree.

Today a handler such as onChoiceRpmSi simply returns when WorkerMayTouchRecord() is true. The choice keeps the user's new selection while ShowLogSpeed still reflects the old unit. On the accepted path it calls ShowLogSpeed without first taking the controls into m_mapModel, so the model lags the window. I want every user input to go through the model. The input's rule runs on m_mapModel and the window shows the result. An input whose rule reads the record or headers is refused while the worker may touch them, and the control is put back from the model. For that I need a single-control PutModelIntoControl(id) next to PutModelIntoControls. Restoring one control is narrower than re-applying the whole model onto the window.

I also plan a UserInput(id, readsRecord) entry point returning mapping::InputEffect, a ChangeModel helper that takes a std::function (hence <functional>), and a CurrentMappingState() accessor. ShowTelemetryNotice goes away from the frame. Where that notice is raised now still needs a look, probably in the mapping rules. The mapping tests change with this. EnableMultiChannelFunc no longer appears as a step, and ID2/StZeroID2 enabling is checked directly. reservedTeleType becomes per record, and PWM frequencies the spins cannot show stay unchanged. A test should pin down that a refused input restores exactly the refused control, and that an accepted one updates the model before dependent displays refresh.